The preference keys header mixes the pen settings with every other thing the program remembers, such as recent documents, recent colours, shortcuts, toolbar layouts, save quality and panel visibility. I want the pen settings kept on their own and the program-wide keys split out. The stored key names and the behaviour must stay exactly as they are.

Right now PreferenceKeys declares the pen and canvas keys, and it also declares program keys: kRecentDocuments, kRecentColors, kShortcuts, kPanelPlaces, kSaveQuality, kTabletMonitor, the panel toggles and toolbarConfigurationKey. The NumberKey struct sits there too. Because of this, the recent-documents code, ShortcutMap, RecentColors and Toolbar all depend on the pen header only to reach a few string names. The tablet monitor check also has to fall back on PreferenceKeys::registeredDefaults() by hand, because it runs before any canvas has registered defaults.

I'll move the program keys into a separate ProgramKeys namespace and point each caller at it. For this file that is a straight rename of kRecentDocuments in paths, noteNewRecentDocumentPath and clearRecentDocuments. The list is still capped by kMaxCount. The key strings must keep their current values, because a changed string would quietly lose users' stored lists. NumberKey probably moves somewhere shared, since PreferenceKeys now includes Preferences.h for it. A test should check that a path stored under the old name still reads back, that it moves to the front with duplicates removed, and that clearing removes it.